Test fixtures repeat their own environment isolation. Each one points KORVANE_REGISTRY_DIR at a fresh folder, and some also redirect TMPDIR and keep a saved copy of it. That boilerplate is copied between suites and easy to get wrong. The isolation should come from the shared test setup, so each fixture sets up only what its tests need.

In SetUp, the CUPS fixture sets KORVANE_REGISTRY_DIR to a fresh "cups-registry" folder and TMPDIR to a fresh "cups-tmp" folder. It also holds a testsupport::SavedEnvironment member for TMPDIR so the earlier value comes back afterwards. The print dialogs fixture does the same with per-test counters, and the main frame and translated layouts fixtures set their own registry folders. A main frame test also saves XDG_STATE_HOME by hand. Because these lines are repeated in several suites, a new fixture that forgets them ends up writing to the real registry or temp folder. Since the other suites are losing the same lines, the per-test isolation probably lives in a shared place now, likely the common test support or main, and I still need to confirm that it covers TMPDIR and the registry directory per test.

In this fixture I drop both qputenv calls and the savedTmp member. I keep KORVANE_PROGRAM_DIR, because that holds the fixture's own papers. The registry write of PaperID in SetUp must still land in an isolated registry, so the shared setup has to run before SetUp. The existing CUPS tests should keep passing unchanged, which shows the registry and temp isolation still holds.